Today every match of a string is collected and counted, however many there are. The reference engine stops at the first million matches per string and evaluates the rule on those. So verdicts here differ from the reference on large repetitive files. Match the reference's behaviour. Callers also need a way to learn which rule strings were cut off this way, so they can report it.

Right now StringMatcher::find returns every match of a string. When there are more atom hits than it keeps, it searches for the rest again. The old test even pinned #a == 2500000. The reference keeps only the first 1,000,000 matches of a string. It evaluates counts, offsets, "in" ranges and "at" against those, so a condition like #a > 1000000 can never be true there. I'll cap find at kMaxMatchesPerString and have it report when the cap was hit. The Evaluator records (rule, string) pairs. YaraRuleSet::scan takes an optional out-vector of CappedString carrying the namespace, rule name and string id without "$". I make it a defaulted pointer so existing callers don't change.

The edge cases are in the tests. A string with exactly a million matches is not reported as capped. For a string with ascii and wide forms, the cap applies to the merged offsets of both forms, not to each form on its own. @a[1000000] is the last kept offset, and "in" ranges past it don't match.